Korvex cannot be translated. The document's load and save messages are fixed English strings: "No game of %1 was opened.", "Korvex cannot open %1: %2", the illegal-move message and "Cannot save the game to %1: %2". The explanations from the board-file and PDN readers also reach the user only as plain English text. The rest of the interface is being made translatable at the same time. These document messages need to follow the user's language too, so a localized build never shows English in an error box when a file fails to open or save.

In CKorvexDoc, LoadFile passes a std::string named why into ReadBoardFile, and LoadPdn passes one into ReadPdnFile and ReadPdnGame. On failure they turn it into the error with QString::fromStdString. Messages the document writes itself are built with QString("...").arg(...). A translator has nothing to catch in either case. Wrapping the literals in tr() fixes the document's own text. The reader explanations are harder, because they come out of rules and record code, which probably should not depend on Qt's translation machinery.

So why becomes a Phrase, the type CGame::TitlePhrase already returns. It holds untranslated text marked with KORVEX_TR_NOOP and a context. Translated(why) then looks the phrase up in the GUI layer, the way CKorvexView::SetTitle now does for the title. I do not translate the English std::string after the fact: without a marked source string and a context, lupdate cannot extract it and a lookup would be guesswork. ReadBoardFile, ReadPdnFile and ReadPdnGame then have to accept a Phrase out-parameter, and their failure messages need marking. That work sits in those readers and still needs checking. The file also has to include platform/Translation.h. tr() needs CKorvexDoc to have a translation context. If the class lacks Q_OBJECT, or a tr() declared some other way, it needs a look.

The save path keeps file.errorString(), which QSaveFile already localizes through Qt's own catalogues. Only the wrapper sentence changes. The %1 and %2 placeholders must stay as they are, so translators can reorder them. The path goes through arg() untouched. The same why variable is reused between ReadPdnFile and ReadPdnGame. As long as each call that fails sets it, reuse is harmless. A failure that leaves why empty would show an empty translation. That edge is worth checking in the readers.

Tests should pin down that a bad board file or PDN file still produces an error with the same English text as before when no translator is installed, so existing error-message tests keep passing. A test could also install a stub translator to confirm that the reader's phrase and the surrounding sentence are both looked up.